When the user presses OK in the Options dialog and some settings fail to be written, the dialog closes silently. The user believes the new options were kept when they were not. The dialog should warn the user whenever a page's values could not be saved.

Today CPropGeneral::Save copies m_options and calls SetQueryHistory, SetMaxResult and SetAutoRemoveUrl, throwing away whatever they return. OptionsSheet::accept calls Save on each initialized page and then closes, so it has no way to learn that something failed. The fix is to make the pure virtual OptionsPage::Save return bool, false when something could not be written. Each page combines its setter results and accept shows a warning if any page reports false. I combine the results as `options.SetX(...) && written` with the setter call first. That way a failed write does not short-circuit the writes after it, and every setting still gets its try.

Every override has to change the same way: General, Proxy, Advance, Browser and Engines. Browser returns true when no choice is checked. A test should force one setter to fail and check that Save returns false and that the other setters still ran. It should also check that accept shows the warning and still closes.